When a run in the phycalc test cases fails, the failure message names only the case file and line number. Finding which command actually failed means opening the file. The failure trace should also show the full command that was run, so failures can be read and reproduced at a glance.

Right now the test body sets a SCOPED_TRACE made of the source name up to the first colon, plus the run's line number. The EXPECT_EQ checks on stdout and stderr compare strings passed through visible(). So a mismatch reports where the run is written and what differed, but not what was executed. With many runs per file, and arguments that are expressions, that is awkward. I'll add a small helper that builds the run as a shell line: the program, then each argument in single quotes. I'll append it to the existing trace after ": ".

Arguments can hold newlines, control characters or empty strings. Routing each one through visible() keeps the trace on one line and readable. Quoting makes an empty argument show up as ''. The quotes are for display only. An argument that itself contains a quote won't be shell-correct, and that is acceptable for a trace. No expected results change, so the existing cases still cover this. The point to check is that a deliberately failing run prints the command.